The per-stripe layer cells in the curl renderer cost more than they should. Every stripe allocates or reshapes two OpenCV matrices for the sampling positions, and every uncovered cell gets five values written when only its layer kind is ever read. The AVX2 paper path also rebuilds its byte-shuffle masks on every call from a stack array. I want the per-thread layer buffers to be plain, reused storage. Uncovered cells should only be marked as having no paper, and the shuffle masks should be fixed at compile time. Rendered output must not change.

Right now `LayerCells` keeps `mx` and `my` as `cv::Mat`. `layer_cells` builds them through `scratch` from thread_local `cv::Mat` buffers. `m`, `q` and `kind` are raw pointers into thread_local `std::vector<float>`s that only grow. So two of the five per-cell planes go through OpenCV's Mat machinery and get reached through `ptr<float>(y)`, and the other three use `y * width` indexing. Nothing about the two position planes calls for a Mat. `paper_cells` takes raw float pointers, and `layer_row` and `paint_layers` only ever turn the Mats back into row pointers.

I'll make all five planes thread_local vectors with the same grow-only `resize(std::max(size, n))` rule and hand out their data pointers. Indexing becomes uniform: `cells.mx + at` matches the offset already used for `m`, `q` and `kind`. That needs `width` to be the row stride for `mx`/`my` as it is for the rest. With vectors this is exact. With `scratch`-built Mats the stride could in principle differ, which is another reason to drop them. One catch is that the vectors may be longer than `n` from an earlier, larger stripe. That's fine, because every access stays inside `rows × width`.

`LayerCells::none` currently fills `mx`, `my` with −1 and `m`, `q` with 0 as well as `kind` with `LAYER_NONE`. Before I cut that down to `kind` alone, I need to check that no reader looks at the other planes of a cell whose kind is none. `paint_layers` reads `kind` to fill `layers` and passes all five planes to `paper_cells`. So I have to confirm that both the scalar and the AVX2 `paper_cells` mask on kind rather than on `mx < 0`. The AVX2 path gathers pixels from computed offsets and clamps against `max_x`, `max_y` and `last`. That suggests garbage coordinates in a none cell are clamped and then discarded, but I still need to look at how the result is blended or skipped. If the scalar path branches on `mx` being −1, it has to switch to `kind` first. The comments on `CELLS` and on the struct need rewording too: "−1 where nothing is covered" becomes a property of the kind plane, and mx/my are described as positions on a's body.

The second part is `move_byte`. It is an AVX2 function that fills an aligned stack array and loads it, and `paper_cells_avx2` calls it six times on entry to build `first` and `second`. The masks depend only on constants. So I'll turn `move_byte` into a constexpr function returning `std::array<int8_t, 32>`, precompute `TO_LOW` and `TO_HIGH` tables at namespace scope, and load them with a small `shuffle_of` helper. Building `__m256i` constants directly at namespace scope would run AVX2 code during static initialisation on machines that may lack it, so the tables stay as plain bytes. Because `std::array` carries no 32-byte alignment guarantee, the load becomes `_mm256_loadu_si256`. An `alignas` on the arrays would also work, but the unaligned load costs nothing here and is simpler. I also need `<array>`.

The shuffle formula is unchanged: byte i takes `i % 16 - to + c` when `i % 4 == to`, else −128. Only where it is evaluated moves. I should check that the constexpr loop and the `static_cast` are valid in a constant expression under the project's standard. They are under C++20, which `<bit>` already implies.

For tests, the key thing to pin down is that rendered frames and the optional layer map are byte-identical before and after. That should hold on both the scalar and AVX2 paths. The frames should include curls where many cells are uncovered and stripes whose width changes between calls, so stale values left in the reused buffers are exercised. A compile-time `static_assert` on a couple of `TO_LOW`/`TO_HIGH` bytes would guard the mask tables cheaply.